The fuzz harness source for the format round-trip target does not follow the project's code formatting. The include block has a stray blank line between "common.h" and "format/format.h". The switch in `value()` puts each case label and its return on one line. The nested ternary that decides whether a read-back value matches is aligned by hand. Running the formatter over the tree therefore produces churn in this file. I want this file to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now `value()` maps each shape to a generated double. CONSTANT, RAMP, FEW, DECIMAL, NOISE and the default case each sit on one line with their label. CURVE and SPECIAL use braced blocks. Further down, the checker in `LLVMFuzzerTestOneInput` computes `ok` with a chained conditional. A NaN must read back as NaN. A non-finite value must compare equal. Anything else must be within the column's error bound via `near`. That expression is hand-aligned, with padding after `std::isnan(want)`. None of this matches what the configured formatter emits. The same cleanup is going on in the shared fuzz header and the fault tests too: the macro backslashes, the wrapped function-pointer alias and the call wrapping there, and the access specifier indentation in the test fixture.

The fix is purely mechanical. I put each short case's return on its own line under the label. I let the ternary break as the formatter wants, with the `!std::isfinite(want)` branch nested and indented. I drop the blank line between the two includes. I could instead add formatter-off guards or loosen the style config to allow short case labels. But the rest of the tree is being brought into line with the existing config, so I conform here rather than carve out exceptions. I keep the order of the ternary's branches exactly as it is, since it encodes the NaN-first, then infinity, then tolerance semantics. Reordering would change which check applies to infinities.

There is nothing new to test. Re-running the formatter over the file should produce no changes. The fuzz target should build, and replaying the existing corpus should still pass, showing that the generated values and the match logic are unchanged.